The test helper that runs the built brovik-cli always gives the child /dev/null as its standard input. That makes it impossible to test anything in the CLI that reads from stdin. Tests need a way to hand the CLI a given block of text on standard input. The existing callers should keep getting /dev/null by default. Supplying input must not leave the test process hanging or killed when the CLI stops reading before it reaches the end of the input.

Today RunCli makes pipes for stdout and stderr. In the forked child it opens /dev/null read-only and dup2s it onto STDIN_FILENO, then execve's the CLI. The parent drains the two output pipes with Drain. Nothing lets a caller choose what the child reads, so I need a new parameter. I'll make it an optional string that defaults to std::nullopt in the header, so every current call site still compiles and still gets /dev/null.

The obvious approach is a third pipe that the parent writes while the child runs. But Drain only multiplexes the output descriptors. If the child quit early, writing to its stdin could block forever or raise SIGPIPE. So instead I'll create the input pipe with pipe2 and O_CLOEXEC, write the whole string into it before forking, close the write end, and hand only the read end to the child. Since the read end is O_CLOEXEC, it relies on dup2 producing a copy without that flag so stdin survives execve. This only works if the text fits in the pipe buffer, and the header comment has to say so. If the write comes up short or pipe2 fails, I return the empty result early, as the existing pipe failures already do. The parent has to close its copy of the read end after forking.

Tests should check that text passed in reaches the CLI's stdin unchanged. They should also check that leaving it unset still behaves like /dev/null, meaning immediate EOF. Probably worth adding a case where the CLI ignores stdin entirely, to confirm RunCli still returns normally.